The secret API tests have grown repetitive and are slow to read. Several cases check the same thing twice. The argument-fault table tests a null second pointer next to other cases for the same call. One test pins every raw field of a trace record when the rendered line already shows what matters. The hardware-path behaviour is split across two tests with near-identical setup. Other checks prove little, such as random output when the hardware stub writes nothing. I want this file trimmed so each behaviour is asserted once and clearly, with no loss of the meaningful checks.

The argument-fault table in ArgumentFaultsInCheckOrder lists, for several calls, a null first argument, a null second argument, and then empty and 31/32-length names. The null-output rows for exists, store, rename, index and wdc add little once the table already walks the check order through the name arguments and length bounds. The "ha null flag" row stays because it is the only null-flag check for ks_check_ha_consistency. So does "store value 0": it is the length check on the value, not a null pointer. I'm dropping the second-pointer rows for exists, store, rename, index and wdc. Whether those paths are exercised anywhere else still needs a look, and I won't claim they are.

In StoreLimitsTraceAndPurge the test fetches the single trace record and asserts its index, module id, level, argument count and first string argument. It then renders the record and compares the text to "KEYSTORE_DBG Storing in sw keystore\n". The rendered string already carries the argument, and the trace count assertion stays, so I keep the render and pass ksh_trace_at(0) straight into it. I'm giving up the direct checks on index, module id and level. Those are table details the rendering probably depends on anyway, but I accept that this test no longer pins them.

RandomKindReachesTheKeystore only checks that alphanumeric random bytes pass std::isalnum. The random-number check inside HardwarePath asserts that a stub which writes nothing leaves the buffer alone. Neither says much about the API layer, and I remove both. With the first gone, nothing in the file needs cctype, so that include goes too.

WdcAlwaysAsksTheHardware repeats the HardwarePath pattern: a sentinel pointer and a length, expecting SUCCESS with both untouched. I'm folding it into the start of HardwarePath, while the software keystore is still on. That placement matters: the point is that a software record of type 0x51 is still not served from the table. I store it with store_typed(KS_KEY_TYPE_WDC, "w") and call keystore_return_wdc before ks_use_sw_ks is set to 0. I expect SUCCESS and that the output pointer and length are unchanged. The sentinel, out and len variables move up so that ks_return_metadata can reuse them later. Because the wdc call leaves them unchanged, the later "out == &sentinel && len == 3" check still holds with the shared length of 3. The header comment grows a sentence describing the 0x51 rule.

One edge needs care. HardwarePath ends by asserting that names() is exactly {"s"} once the software mode is back on. With a WDC record now stored as "w", that only holds if names() leaves type 0x51 records out. That is probably the case, since it appears to list secrets, but I'll confirm it against the helper before relying on it. The trace clear that follows the mode switch still runs, so the zero-count assertion after the hardware store is unaffected by the earlier wdc call.

After this, the table should still order its faults correctly and accept 31-character names. The store test should still produce one trace with the exact rendered text. HardwarePath should show that the WDC lookup skips the software table, that the hardware stubs write nothing, and that the software contents survive the switch back.